The module simulator's input signal is fixed at start-up by the command-line option, so a test or a person cannot change what the modules read while the simulator runs. We want to type lines such as "input 100C" or "input 12mA" on its standard input and have every module take the new signal. The simulator should confirm each one on standard output with "INPUT 100C", so a driving script knows when it took effect.

Today ModuleServer only knows the stop pipe and the line. Its Wait loop polls those two descriptors, and Run ends on a stop request, on vanishing, or on a line failure. Nothing reads standard input, so the bus input cannot change after construction. I am adding a command descriptor that the server takes through a small setter, TakeCommandsFrom, rather than passing it to the constructor. That way existing callers and tests that build a server keep working. The descriptor becomes a third poll entry. Holding it at -1 once it ends keeps it out of the poll without restructuring the loop, and ppoll ignores negative descriptors.

A read can return partial lines, so a commandLine_ buffer gathers bytes until a newline. The buffer should probably be dropped once it grows past a limit. End of input, or a read error from a backgrounded shell with SIGTTIN ignored, sets the descriptor to -1, and EINTR simply returns. Tests should pin down several things. A split line is taken once whole. A bad line gets a complaint and no INPUT answer. Closing the input leaves the server serving the line.